Running `quorvane notes.txt` today refuses the file with "unexpected argument" and exits. A user who opens a saved tape from a shell or a file manager expects the program to start with that file's tape already loaded, and the window title should name the file. If the file cannot be opened, for example because it does not exist, the user should still get the main window, with a message box on it that says why. A second bare argument should still be rejected. A file argument with no display should fail the same way a plain start does.

At the moment the command line takes no file. Any argument that is not an option is rejected as unexpected. The window side now has open and save, with `OpenFile` on `MainWindow` reading any text the paste reader reads, so the missing piece is carrying one path from the command line into the shell. I plan to let the parser keep the first argument that is not an option as the file to open, and to reject any later one as before. The shell places will get an `OpenAtStart` field, and `Shell` will act on it once its main window exists. The command-line tests have to change to match. `notes.txt` alone becomes a valid start, so with no display it ends in the no-display message. `a.quorvane notes.txt` is still rejected, and the error names `notes.txt`. After a toolkit option such as `-reverse`, a lone file also counts as the file to open.

The timing needs care. I could open the file before showing the window, but any failure message would then have no visible parent, and the user would see a box before the window it belongs to. So I open the file only after the main window is visible. The error box then sits on that window, with `MainWindow()` as its parent. A file that fails to open also leaves the window titled plain "Quorvane", not the missing file's name.

For the shell tests I add an `OpenAtStartTest` group. In the good case, a CRLF tape with a range line is written to a temporary root. The test waits for the window to become visible, then checks that `ShownText()` matches the file exactly. It also checks that the title reads "start.quorvane[*] – Quorvane" and that `ModalWatch` saw no unexpected modal, because a good file should raise nothing.

In the bad case, the test points at a file that does not exist. It records at the moment the modal appears whether the main window is already visible and is the modal's parent. It clicks OK and compares the message text with the native-separator path in quotes: "Quorvane cannot open \"%1\": the file does not exist." The title must still be "Quorvane". Both tests set up the places file the same way the other shell tests do. They wait on `SlowMs`, since the window appears asynchronously after `shell.Main()`.